Saving the resume file after each turn is tangled today. When the background writer is still busy, the session holds the turn's state back and has to remember to pass it on later: from the writer's callback, from settings changes, from opening a quest, from teardown. The batch runner even has to declare that there are no pauses between its turns. This is fragile, and a late or lost hand-over leaves a stale resume file. What is wanted: the resume file reliably follows the state at the end of each turn, with no bookkeeping by callers. A quest that fails to open should write nothing.

Right now the game calls back into the session through the resume keeper hook at the end of a turn, and `keep` decides whether to hand the state over at once. If the writer is busy and either a written-callback is set or `m_noPauses` is on, it sets `m_keepLater` and waits. `keepWaiting` is then sprinkled everywhere the pending state might otherwise be lost or kept under the wrong settings: the destructor, `setUserName`, `setResumeFolder`, `setResumeEnabled`, `loadQuest`, `flushResume` and `resumeWritten`. `handToWriter` asks `m_resume.fileToKeep` for a file, compared against `m_lastKept`, and passes it to `m_resumeWriter`.

The trouble is that the session is doing the writer's job. It tracks whether a write is in flight and which file went last, and it depends on every entry point remembering to flush. The window's callback has to route through `resumeWritten` to drain the pending state. The runner has to call `setNoPausesBetweenTurns` so the session knows nothing else will flush between actions. I want the resume side to own all of that. The session should just say "this is the state now, under this user name" and let the store coalesce against a busy writer. I could patch the missing `keepWaiting` calls instead, but that keeps the same fragile shape.

So the session stops registering itself as resume keeper. It keeps in `stateChanged` when the game is no longer running, which is the end of a turn. I guard that with `m_turnRan`, because the same notification also arrives for an event outside a turn, such as a quest that cannot be opened, and that changed nothing worth keeping. `setResumeEnabled(true)` on a started session still keeps the current state right away, now straight through the resume store. `keep`, `keepWaiting`, `handToWriter`, `flushResume` and `resumeWritten` go, and so do the destructor and the members that served them. Their header declarations need removing too.

The window's callback now only calls `tellResumeFailure`. The runner drops `setNoPausesBetweenTurns`. The window still calls `setResumeWritten`, so that has to keep working from somewhere, probably forwarded to the writer the store owns. I need to check that the store really takes over what the session did. It has to hold the newest state while busy and write it once free, skip a file identical to the last one, and flush on teardown. Callers of `flushResume`, if any remain, need a look. Name or folder changes no longer flush a pending state under the old values, so the store has to decide what that means.

Tests should pin down a few things. After several quick turns with a slow writer, the file on disk holds the last turn's state. A failed quest open writes nothing. Enabling resume mid-session writes the current state. A batch run without any no-pauses setting still leaves the final action's state on disk when the session ends. A write failure is still reported between turns.